Compressed sprite images are inflated without being counted against the account of held image memory. A large or hostile file can therefore allocate far more than the limit allows. Inflating should respect that account, and the compressed bytes' own charge should be given back once they are inflated. When a sprite is refused, its object should stand without images instead of failing, and one warning should name the image.

Today the CompressedSurface constructor forwards the device, bytes, sizes, format, kind and colour key to CompressedState. EnsureUncompressed calls Decompress() with nothing more. Decompress checks the declared height × pitch against UINT32_MAX, then inflates and allocates without consulting the held-images account. The compressed bytes themselves may already be charged by the loader, but nothing carries that charge through, so it cannot be given back after inflation.

I'll give the constructor an ImageCharge parameter, defaulting to empty so other callers keep compiling, and move it into the state. I'll also hold a name member that callers set with SetName and that EnsureUncompressed passes into Decompress, so the refusal warning can say which sprite image it is. Without a name, the size identifies the image. The rows are charged before any allocation, using the declared size rather than what the device ends up making. On refusal Decompress returns null, so the state stays compressed and GetSurface draws nothing. Every Finish path needs the rows' charge. A test should set the limit to leave room for one of a sprite's two images and check that constructing the object does not throw, that it has no first image, and that frames still advance.